The GL device's pixel tests leave several behaviours unchecked. Nothing verifies the both-source blend modes, whose destination factor comes from the source one. Nothing draws the depth, alpha and stencil compare functions, the stencil operations, a subtracting texture stage, or flat against Gouraud shading, one after another. Nothing checks that a new texture given a freed texture's GL name is drawn as itself, or that a texture filled between draws gets its own pixels whichever unit was active last. I want pixel tests for each of these, because a stale cache or a mis-keyed program would otherwise draw wrong pixels unnoticed.

The blending test draws a colour with alpha 0x80 over a background and computes each preset's expected channel from its formula. At 0x80 the source alpha is about 0.502 and its complement about 0.498, so a backend that swapped SRCALPHA for INVSRCALPHA would still pass. I'll move the alpha to 0x40, which is far from its complement. I'll also add D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA with deliberately misleading destination factors (ZERO and ONE). The expected destination factor then has to come from the source mode, 1−a or a, and not from factor(c.dst).

GlDepthTest currently makes a D16 depth surface, which has no stencil. I'm adding stencil rows, so the fixture needs D24S8. The existing alpha-test case only uses depth, so it should not care about the change.

The new render-state test draws three quads side by side over depth and stencil laid down first. The fixture's rect at depth 0.5 is drawn with colour writes off, and the clear sets the stencil. The quads sit at depths 0.25, 0.5 and 0.75 with alphas 0x7F, 0x80 and 0x81 against a reference of 0x80. One table of pass patterns, NEVER through ALWAYS, then gives the expected result for both ZFUNC and ALPHAFUNC.

A base state set turns every test to ALWAYS and turns depth writes off, so each row isolates the one state it changes. For stencil ops, a second white rect at depth 0.5 with LESSEQUAL and stencil EQUAL to the expected value shows whether the op produced it. I cover the wrap cases: INCR from 255 to 0, DECR from 0 to 255, INVERT of 5 to 250, and the saturating ops at their ends. STENCILFAIL is driven by a NEVER stencil function. STENCILZFAIL fires only for the last two quads under LESS: the first quad passes depth and stays kQuad, while the other two fail and are revealed.

A subtract stage should give C06020 minus 402010, so 804010. Flat shading should take the left vertex's colour; Gouraud should give the midpoint towards green at the sample point. Running the rows in sequence matters: if a cached program is reused for a state its key leaves out, the next row draws with the previous row's state. Each row saves and restores what it set, so rows stay independent apart from that cache.

The texture-name case extends RedundantStateReachesGlOnlyOnce. If the backend remembers bindings by GL name, a texture created under a freed texture's name could be skipped as "already bound" and keep the old one's sampling state. Making that reuse happen needs the driver's help. Mesa reuses names when force_gl_names_reuse is set before its first context, so I set it from a namespace-scope initialiser without overwriting a value the user gave. The test asserts the name really matches, so a driver that hands out a fresh name fails loudly and does not pass vacuously. The reused texture is green and must draw green.

The upload test uses two stages adding textures. I refill stage 0's texture between draws while unit 1 is probably still the active unit; an upload that lands on whatever is bound to the active unit would corrupt stage 1's texture instead. I do it twice with different colours so a stale first upload can't pass. I then give stage 1 a managed texture that was never locked, so it is created at draw time. That creation must not disturb stage 0's binding, and the sum should be stage 0's colour alone. Whether creation at draw happens this way in the backend still needs a look. Finally I release everything and unbind both stages.